The kind of a site is written several ways across the code. Some places use bare numbers like 3, 4 and 5, and others use constants such as SiteTypeFavorite, kSiteTypeFavorite and kSiteTypeTemporary. Code can mix them up or compare a type with a stray number and still compile. One typed set of values is wanted, used the same way everywhere, including in the tests.</reasoning_effort>

Today a site type is a plain integer. The favourite dialog calls ListSnapshots(id, 3) and compares against SiteTypeFavorite. The connection state stores StoredType as a uint8_t that defaults to 5. The tests check CurrentSiteType against 3, 4, kSiteTypeFavorite or kSiteTypeNone. Nothing ties these spellings together, so the compiler cannot catch a wrong value. A scoped enum with Site, Group, Root, Favorite, None and Url, backed by int32_t and kept at the present numbers 0–5, makes the meaning explicit. Keeping the numbers means ids already stored still read back the same way.

Every caller has to switch over, because an enum class does not convert to an integer on its own. That covers AddChild in the favourite tree, AddRelation, DeleteSiteWithDependents, the Connect and Connected hooks, and the GUI and flow tests. In this store test, the tree child's SiteType should equal TSiteType::Favorite. Places that write the value to the database or read it back probably need explicit casts, and those still need a look.